The e-mail and PEC rules each run the address pattern over the whole request text on their own, so every request is scanned for addresses at least twice. The pattern should run once per request, and both rules should use that single set of matches.

Right now trova_email_e_pec and trova_identificativi_pec each call email::corrispondenze(t) on the request bytes. They then keep either the ordinary addresses or the messaggio_pec ones. That means the same regex-style scan over the full text happens twice per request. The request already carries richiesta.parole, a ParoleLunghe filled once by raccogli_parole with other precomputed findings. Storing the address matches there fits that model better than caching them inside this file or merging the two rules into one. The two rules stay separate, and they add their findings with different markings and counts.

Alongside this, raccogli_parole has to include the email header and fill indirizzi_email from email::corrispondenze on the same text. Both loops keep slicing t with m.start and m.end, so the offsets must stay relative to the same bytes. A test should check that e-mail and PEC findings are identical before and after the change, including a text that mixes both kinds of address.